The score panel shows each seated player's name as plain text. It cannot flag a player, for example one this copy ignores. The name rows should be able to carry a short mark in front of the name, with a tooltip explaining it. The mark should stay current when names change.

Today showNames writes each seat's name straight into m_names and hooks nameChanged to write updates the same way. Only showNames writes those labels, so a caller who wants to decorate a name has no entry point. I'll store a pointer to the SeatNames and let a caller set a function that maps a name to a mark plus tooltip. The mark is put before the name, not after, because a long name gets cut at the row's right edge and a trailing mark would be lost.

All label writes go through one showName, so the initial fill, live renames and a later change of marks agree. Setting marks re-renders every seat via refreshNames, which does nothing until names are known. Empty seats get no mark, and neither does a panel with no mark function. In those cases the tooltip is cleared and the text is the bare name. Tests should cover mark order, empty seats, re-marking after setNameMarks, and renames keeping the mark. Whoever wires ignores probably still needs to call setNameMarks.